Seeding the data directory from a demo folder is racy. A channel listed as disabled in the seed can still get downloaded before it is disabled. Alert rules are added only after the channels, so the first download of the demo feeds may run without them and raise no alerts. Seeding should leave a consistent state before any download begins: disabled channels never fetched, and every rule active from the first download.

Right now `Engine::seedDemo` subscribes the entries listed under "subscribe" and then disables the channels listed under "disabled". Only after that does it add the "alertRules". Between these steps the background worker is free to run. Once a channel is subscribed it can be fetched before `enableChannel(channel, false)` reaches it, and a download can finish before `addAlertRule` has run, so stories that should match are never flagged. `wake()` is called at the end, but it only nudges the worker. It does not stop the worker from acting earlier.

My plan is to hold `m_mutex` for the whole seeding block. I'll use a `std::lock_guard<std::recursive_mutex>` because the helpers it calls probably take the same lock themselves, so the lock has to be re-entrant. I'm assuming the worker waits on this mutex before it downloads, and I still need to check that. I'll also move the alert-rule loop ahead of subscribing, so the rules exist no matter how the steps are ordered. The `ok` accumulation stays the same.

A test should seed a demo with one subscribed feed and one disabled feed plus a rule. It should then check that the disabled channel has zero stories and that the enabled one is downloaded. Ideally it also checks that the rule's alert fires on the first download.